When a USB serial adapter is unplugged and plugged back in, it can come back under a different device node, such as /dev/ttyUSB1 instead of /dev/ttyUSB0. The program then cannot tell that it is the same adapter. The port list should identify each adapter in a way that survives re-plugging, so the program can follow the adapter it was using while it runs.

Today the port-list entry carries only the device path and a human description. For USB ports, ListSerialPorts builds that description from the USB device's vendor, product and serial, and other ports get the driver name. Neither field identifies the hardware reliably, because device paths move between plugs and the description is display text. I add two fields to the entry. The first is the udev name under devRoot/serial/by-id. The second is a vendor:product:serial identity read from sysfs, so a port can be matched even where by-id links are missing. Both stay empty when they do not apply.

I resolve the by-id links to canonical paths once per listing into a map, then match each port's canonical device path against it. This avoids reading the by-id directory once per port. A missing by-id directory or a broken link must yield "" and must not raise an error. I keep devRoot as the root so tests can supply a fake tree. The frame's follow logic uses these fields and lives elsewhere. Tests should check a matched by-id name, an unmatched port, a missing directory, and the identity string format.